When a new record is added to a ledger, the entry form opens looking like an unchanged existing row. It is not marked as modified, keyboard focus is not in the form's fields, and the buttons do not reflect unsaved state. A freshly added record should count as changed until the user saves it, so that closing or navigating away prompts correctly.

Today AddCommand creates the row, selects it in the ledger window, and calls OpenEntryForm(id, row). OpenEntryForm sets CurrentRow, calls ShowRowInForm, and runs the form modally. Nothing sets ws_.ModifiedRecord, so the new record looks untouched. After Exec returns, ModifiedRecord is reset to false anyway. The form's buttons are in their clean state and focus is wherever the dialog puts it. The form cannot tell a newly added row from an existing one, so OpenEntryForm needs to be told.

I'll give OpenEntryForm a bool parameter, default false in the header, so other callers stay as they are. AddCommand passes true. When the flag is set, after ShowRowInForm I set ws_.ModifiedRecord, focus the form's client area, and call UpdateFormButtons so the buttons show the modified state before Exec. The order matters: ShowRowInForm probably resets the buttons, and setting the flag before it would likely be overwritten. A test should open the form through AddCommand and check that ModifiedRecord is true and the buttons show it as dirty. Opening an existing row should still leave it clean.